The failure box has its own subclass only so that a message set on it later passes through shownText(). Other labels leave that to the caller. WrapLabel and ElidedLabel should lay out and draw only the bounded, bidi-safe form of any text they are given. Then the failure box can go back to being a plain titled GroupBox, with one way of handling text for every label.

Right now FailureBox derives from GroupBox. Its only job is to hold an "errorText" WrapLabel and offer setMessage(), which runs the text through shownText(). The helper failureBox() builds one and calls setMessage. That subclass exists only to guard text that arrives later. Once WrapLabel and ElidedLabel apply shownText() themselves, in layoutFor, naturalWidth, selection and line(), the guard does nothing the label doesn't already do. So I drop the class and have failureBox() return a GroupBox. It builds the callout, secondary-colour wrapLabel from shownText(message), names it "errorText", makes it selectable and adds it to content(). I still call shownText() up front, which matches the convention that callers pass agent text through it.

Any caller that used setMessage() or messageLabel() still needs a look. It should probably find the label by objectName "errorText" and set its text directly. A test should check that the label keeps that objectName. It should also check that setting an unbounded text containing bidi controls on that label afterwards draws and copies only the shown form.